Formatting and reading numeric fields sits on the hot path of this program, and both directions do more work than the answers need. Rendering an F or I field first builds the text in a separate blank-filled scratch area and then copies it into the output. Reading an F15 or Iw field returns a value paired with a flag, which gets packed in memory on every answer. Both paths should get cheaper while producing exactly the same output and accepting and rejecting exactly the same input. Existing callers that take an optional from the readers must keep working unchanged.

Today `renderF` and `renderI` construct a `FieldScratch`. Its constructor memsets roughly eighty bytes to blanks. The digits are then written backward from `scratch.end()`, and `appendField` copies `copiedWidth` bytes ending past the text into `out.room(...)` and commits `w`. So every field pays for a memset of the whole scratch plus a copy, even though the output buffer already has room to hold the field. Fields wider than `copiedWidth`, or numbers too long for `w`, go through `justify`.

My plan is to write directly into the output. I reserve `blankedWidth` bytes with `out.room`, fill them from a constexpr array of 32 blanks in one fixed-size memcpy, commit `w`, and return `field + w` as the end to write digits backward from. The sign goes at `start[-1]`. Copying a fixed 32 bytes keeps the copy a constant size the compiler can inline. Committing only `w` means the blanks past the field are scratch that the next append overwrites. I could instead keep the scratch and just shrink it, but that still leaves two writes per byte. The point is to write each digit exactly once, in place.

This only works if I know the field fits before I start writing into the output, because once the blanks are committed there is no falling back to `justify`. For F, I compute the length arithmetically as `digitCount(fixed->integer) + 1 + d`, plus one for a minus sign, and require it to be at most `w` and `w` at most `blankedWidth`. That has to match what `fixedDigits` actually emits: one point and exactly `d` decimals, and `digitCount` agreeing with `integerDigits` for an integer part of zero. Those two functions still need a look to confirm the count is exact. Otherwise a too-tight field could write before `field`, or a fitting one could be sent to `justify`. For I, the too-wide-for-`w` case is already handled with asterisks before this point, so only `w > blankedWidth` needs a fallback. The fallbacks use small local buffers: 40 bytes for F, enough for 2^63 with ten decimals, and 24 for I, enough for any long's digits.

On the reading side, `std::optional<float>` and `std::optional<int>` returned from out-of-line functions come back through memory with their flag. I am changing `readPlainDecimal`, `readF15` and `readI` to return bool and write through a reference. The header keeps inline optional-returning overloads, so callers stay untouched and the value can stay in a register once inlined. In `readI` the local accumulator becomes `magnitude`, since `value` is now the parameter. Every failure path returns false without assigning. That keeps the header's promise that `readF15` leaves `value` untouched on error, and `readI` behaves the same way.

The edge cases are mostly widths at the boundaries: a number whose text exactly fills `w`, including a minus sign; one character over, which must still drop a leading zero or write asterisks through `justify`; `w` of exactly 32 against 33; and a negative value that rounds to zero, which must not get a sign. Also `d` of zero, and an integer part of zero.

Tests should compare rendered text for these widths and values against the expected strings. They should also check that two consecutive fields do not bleed into each other through the uncommitted blanks. For the readers, tests should cover accepted and rejected inputs through both overloads, and confirm that a rejected read leaves the caller's variable as it was.